Pages with many cross-referenced names are bloated. Every placed name's link repeats a quoted href, often a quoted name, and class=x. Links should stay as small as the markup allows and still be styled and treated as links. A definition's own place should carry only its anchor, and it should still be clickable.

Today linkPlacedNames opens every placed name with `<a href="..."` and, for a definition, adds ` name="..."`, then ends with ` class=x>`. The head line styles `a.x`. The later passes, such as the rich sweep and linkTagAt, know a link by the `<a href=` prefix. My plan has three parts. A definition's own place becomes `<a name=...>` alone, since its script opens the uses panel. A use stays `<a href=...>`. Values go bare when their characters allow it. With class=x gone, the head style has to match on attributes instead: hrefs containing "#x" or starting "xref/", and `a[name^=x]` with a pointer cursor.

The catch is that the later passes would now take `<a name=` for a plain anchor and not a link. So I'm adding opensLinkOrPlacedAnchor next to the placed-names declaration, and both passes call it. I can't accept every `<a name=`, because other passes may write anchors with a quoted value. An unquoted value after `name=` seems to be written only here, so I key on the next byte not being `"`, and I bound-check `at + 8` first. Tests should check three things: a use gets a bare href, a definition gets only a bare name, and a value that needs quoting keeps its quotes. They should also check that the later passes skip over a placed anchor the same way they skip a link.